The stress tests run a fixed number of iterations per platform. Under valgrind, the full non-Windows count makes them painfully slow. Under Wine, the single pass is too light to exercise much. Slow runners need a way to ask for fewer iterations, and Windows builds should stress somewhat harder.

Today the shared test header holds a compile-time multiplier, kScale. It is 1 on Windows and 20 everywhere else. The JThread stress cases multiply their base counts by it, and so does the JMutex concurrent-increment case. A constexpr cannot react to how the binary is being run, and a valgrind run on Linux is the same build as a normal run. So the choice has to move to runtime. I'm turning the constant into an inline function, StressScale(). On non-Windows it returns 1 when the VELKOR_SLOW_RUNNER environment variable is set at all (a plain getenv null check, with no value parsing) and 20 otherwise. On Windows it returns 7, which raises the Wine load without giving up the earlier reason for keeping it low.

The header needs <cstdlib>. Every call site changes from kScale to StressScale(). The counts stay const int but are no longer usable as constants, which is fine here. I should probably grep for any other kScale users. Tests just need to still pass at both scales. The handle-leak checks must hold regardless of cycle count.